When the program dies partway through an exam, the candidate has to start over, because where the exam stood is lost. Each tick reaches the response table at once, but the draw, the current question and the countdown are not saved with it. A tick should also record where the exam stands, in the same transaction, so an interrupted exam can be continued.

Today the model's setData hands a tick straight to store::writeChoice with the exam, the choice, the row's key field and the checked state. Nothing saves the session alongside it. The exam window is going to keep its progress (draw, question, countdown) in the database so it can be resumed. Saving with every tick matters because that is the moment the answers change. A separate write after each tick could leave the answer and the progress out of step if the program died between them. So I route the tick through store::writeChoiceAndProgress, which does both in one transaction.

The model does not know about the exam window. Its parent is the DataView, so I find the view with qobject_cast and ask its sessionProgress callback, which the window sets. No view, no callback, or a progress with exam 0 means nothing beyond the tick is saved, and in that case the plain writeChoice stays. The progressSaved flag is not used here, because a failed session save should probably not refuse the tick itself. A test should check that a tick with a set progress stores both, and that exam 0 stores only the tick.